The Windows platform layer's text calls (program path, string resources, profile strings) each allocate their wide buffer on the heap with array new and delete, wrapped in a small owning struct. The three folder getters pass their system call in through a lambda turned into a function pointer. For a small self-extracting stub, that is more runtime machinery and indirection than these calls need. The goal is for these calls to stop using the heap and the function-pointer indirection, and to return exactly the same text as today for every buffer size the core actually requests.

Right now `ProgramPath`, `LoadStringResource` and `ReadProfileString` each build a `WideBuffer` of whatever size the caller passes. That means a zero-filled `new wchar_t[count]()` and a matching `delete[]`. `TempDirectory`, `WindowsDirectory` and `SystemDirectory` each pass a captureless lambda to `DirectoryText`, which takes a plain function pointer and calls it with a stack buffer of `DirectoryBufferSize` units. Both patterns work. But they probably pull array new and delete into the stub and add an indirect call and three thunks, all for something a fixed stack buffer and a direct call can do. The sibling work that gathers the write-root globals behind one accessor points the same way, toward a leaner stub.

For the folders, I'll have `SystemFolderText` take a small enum naming the folder and pick the call itself. A table of function pointers would bring back the indirection I'm trying to drop. The catch is that the three APIs don't agree on argument order: `GetTempPathW` takes the size first, while `GetWindowsDirectoryW` and `GetSystemDirectoryW` take the buffer first. Each branch has to keep its own order. The existing length check (zero, or at least `DirectoryBufferSize`, gives empty) stays as it is.

For the caller-sized calls, a stack buffer needs a fixed bound. The core asks for at most 260 units, so I'll reserve 1024 and clamp the requested size to that before anything else. The clamp has to come before the zero check. `std::min(0, 1024)` is still zero, so the guard that keeps `LoadStringW` from handing out a resource pointer still fires. A 1024-unit wide buffer is 2 KB of stack per call, which is fine for these leaf calls.

The edge cases are requests above the cap and the loss of zero-filling. Above the cap, `ProgramPath` returns empty for a path of 1024 units or more, because the truncation check compares against the clamped size. `LoadStringResource` and `ReadProfileString` truncate to at most 1023 units. Nothing asks for that much today. The second question is whether anything read the zeroed contents the old buffer provided. I don't think so. `GetModuleFileNameW` output is only used when its length is in range. A failed `LoadStringW` returns 0, which the clamp turns into an empty text. `GetPrivateProfileStringW` reports how many units it copied, and that count is capped at `bufferSize - 1`. So an uninitialised stack buffer is never read past what the API wrote.

Beyond this file, I should confirm that `<algorithm>` is already included for `std::min`. It probably is, since `std::clamp` is already in use. I also need to check that no other code still refers to `DirectoryText` or `WideBuffer`. The callers' view of `TempDirectory`, `WindowsDirectory` and `SystemDirectory` doesn't change.

A test should check three things. A buffer size of zero gives empty text from all three caller-sized calls. `ProgramPath` with a size just too small for the real path gives empty text, while with enough room it gives the full path. A requested size above 1024 behaves the same as 1024. It should also compare the three folder getters against the direct API results, to catch a swapped argument order. Finally, it should check that a missing string resource id and a missing profile key (which falls back to the default) give the same text as before.